The serve command only takes plain OBJ files for --scene. A JSON scene file with its own meshes, material and background, which the tool can already describe, cannot be previewed in the lookdev page. `--scene` should accept such a file as well. Its material should be used over the built-in look and its background kept. A material setting that is bad should be rejected at startup, naming the scene.

Right now the Lookdev constructor loops over options.scenes, rejects any path given twice, and builds every entry with loadObjScene(path, kDefaultCreaseDegrees). A JSON scene file would therefore be parsed as an OBJ. I plan to pick the loader by file extension: a path longer than five characters that ends in ".json" goes to loadSceneFile, and every other path keeps the OBJ loader. That needs the scene/sceneFile header. Sniffing the contents would be more fragile than the suffix. The check is case-sensitive, so ".JSON" still goes to the OBJ loader. Because a scene file can carry a material, I validate it with checkSettings against the plugin and shader, label it with the scene path, and do this before the entry is made, so the error appears at startup and not on first render.

Other changes go along with this. addRoutes now takes the whole ServeOptions in place of the host, probably so the Host check can use more settings. The tests should pin down four things: the scene list grows to four, the scene file's id is its path, its diffuse reaches the look while the color stays the built-in one, and its background differs from the built-in scene's.